The firmware-upgrade dialog builds its own failure message box by hand, with title, text, Ok button and touch-sized buttons, while other screens already go through the shared message-box helpers. The failure box should look and behave the same as before, titled, but come from the shared code so message boxes stay consistent.

Today Dialog_fwupgrade::FailAndClose hides the dialog and then builds a QMessageBox itself. It sets the window title, uses the message or kFwUpgradeFailed when the message is empty, gives it one Ok button, calls FitButtonsForTouch, and runs exec before close(). The shared RunPlainMessage already does almost exactly this: text, Ok, touch fitting. The one gap is that it cannot take a title, so the dialog had to write its own box.

I'll give RunPlainMessage a title parameter that defaults to a null QString and set the window title only when it is non-null. Existing callers then keep their behaviour without edits. FailAndClose becomes one call passing the same text fallback and the title, and the QMessageBox include can go. The order of hide, box, close stays the same. A test should pin down that the box carries the given title and the fallback text when the message is empty, and that an untitled call sets no title.